Many forms and painters pick their layout direction with the same inline check: Arabic means right-to-left, anything else left-to-right. The clock-face form is one of them. Each copy can drift from the others. Every form should get its direction from one shared, language-based rule, so mirroring stays consistent.

TClockFaceForm's constructor already computes a local `arabic` flag from `context_.lang`. It uses the flag twice: to choose between the kArabic and kEnglish captions, and to pass Qt::RightToLeft or Qt::LeftToRight to setLayoutDirection. Nothing is broken here. The problem is that the same ternary is repeated in the report, location, print-options, calendar, splash, logo painter, alert window and other dialogs. If the rule ever changes, for example a second right-to-left language, every copy has to be found and edited.

I'll call a shared helper that maps a Language to a Qt::LayoutDirection, declared in foundation/qt/qt_strings.h, and include that header here. The `arabic` flag stays because the captions still depend on it. I'm not adding a member helper on each form, since the forms share no base class where it could live. A test should pin down the mapping: Arabic gives RightToLeft and English gives LeftToRight.